The test sources have drifted from the project's formatting style. Some multi-line string tables are indented differently from others, some one-line function bodies are packed onto a single line while the rest use braces on their own lines, and long calls wrap at points that depend on who wrote them. Running the formatter over a test file today rewrites unrelated lines, and that clutters real reviews. I want this test file, and the others like it, brought in line with the formatter's current output. Behaviour must not change, so that future formatting passes produce no noise.

This file holds the board-file tests for the KyAcpi library. It has a kBoard string table written as a series of adjacent literals, each starting on a fresh line under the declaration. It has two tiny child entry points, ReadFsb and OpenOnly, whose bodies sit on the same line as the ZX_TEST_CHILD macro. It also has a CopyFileA assertion in the test that checks that only the library's folder counts when KYACPI_BOARD is empty, and that call is broken after its first argument. None of this matches what the formatter emits under the project's configuration. That configuration probably allows lines of around 120 columns, puts function braces on their own lines, and never allows short functions on one line.

The problem is purely about layout. Every time someone touches this file and runs the formatter, these spots get rewritten, and the real change is hidden among them. The sensible fix is to take the formatter's output as it stands rather than adjust the configuration to fit these hand-laid spots. The other test files already get the same treatment. There, one-line accessors such as MachineFile and BoardFile gain braces on separate lines, long CopyFileA calls are rewrapped the same way, and trailing comments are aligned. Keeping one style across the suite is the point, so I apply the same rules here and do not hand-tune exceptions.

For kBoard, the formatter keeps the first literal on the declaration line and aligns the rest under it. The contents must stay byte for byte the same: the comment line, the CRLF endings, the blank line after the FSB section, and the sections from 0x03010011 through [board]. Adjacent literals concatenate, so only whitespace outside the quotes changes. The two child functions keep their bodies, returning ReadOr(0x03010011, 200) and AcpiOpen(). The child names stay the same because the parent launches them by name, as in "--zx-child=OpenOnly". The CopyFileA call still copies KyAcpi.dll from DistDir into the temp folder and is still inside ASSERT_TRUE.

One edge case needs care. The board text is parsed as an INI file, and a comment in it has to survive a rewrite. The formatter must not touch anything inside the string literals, and I should look over the result to confirm it didn't. Macro-based constructs like ZX_TEST_CHILD can confuse the formatter, so I check that it treats them as function definitions and not as something else.

No new test is needed, because nothing in the behaviour changes. The existing suite is the check: the board-file tests and the child-process tests should pass exactly as before. A second formatter run over the file should produce no further changes, which shows the file is now stable under the tool.